Two exercises in the Livrano reading workshop cannot be played yet: the letter-in-word game (Vimalo) and the word-pairs memory game (Retorne Mots). Their menu buttons stay greyed out. Their rules screens only say that the rules are not available yet, and they play no spoken instruction. Both exercises should be playable from the workshop menu. Each should show its own rules text with its title drawn as a heading, and play its own instruction recording. That way a child or teacher gets the same guidance these two exercises offer as they do for fast reading and letter recognition.

This file maps each exercise kind to its instruction sound, its rules caption and its rules lines. It also lists the sounds to preload and the lines that count as headings. instructionSound knows only fast reading ("flash.wav") and RecogniseLetters ("reclet.wav"). Every other kind falls to the default and gets an empty string. allSounds returns just those two under "sonlivr2/". infoLines falls back to "Les règles de ce jeu ne sont pas encore disponibles." for any kind without its own case. infoHeadings holds "LECTURE RAPIDE", "RECONNAITRE" and the shared section titles.

The two exercises are being wired up elsewhere. The menu gains display-time, letter-mode and card-count stages. The workshop state gains letterMs, letterMode, letter and cards. The game window is now built through makeExerciseWindow rather than always being FastReadingWindow. The menu no longer disables WordPairs and LetterInWord. Once those buttons work, the rules and sound entries for the two kinds have to exist, or a player would hear nothing and read the "not yet available" line.

I add a LetterInWord case returning "vimal.wav" and a WordPairs case returning "retorne.wav". I also append both as "sonlivr2/vimal.wav" and "sonlivr2/retorne.wav" to allSounds, matching the path pattern of the existing two. Adding a sound to only one of the two places would either skip preloading or leave a preloaded file unused. I keep the default returning an empty string, because HiddenLetters and MixedWords are still disabled and should stay silent.

For the rules text I write two infoLines cases in the same shape as the existing ones. Each starts with a title line and then uses the shared "OBJECTIFS:", "QUE DEVEZ-VOUS FAIRE?" and "COMMENT FAIRE?" sections, with empty QStrings as spacers. The content has to agree with what the menu and games do. Vimalo offers a display time of 1s, 3s or unlimited, a fixed or random letter, a word list and capitals, and a turn is answered OUI or NON. Retorne Mots offers 6, 12 or 18 cards. The try limits I state are 9, 36 and 81, which is the square of half the card count. The tests only pin the 6-card case: the ninth failed try loses. The 12- and 18-card limits should probably be checked against the game logic before I commit to the text. Some wording in the rules is odd, such as "Guettal" and a sentence that seems to invert which cards disappear, but I am not changing its meaning here.

The titles "Lecture: VIMALO" and "Jeu de lecture: RETORNE MOTS" need to go into infoHeadings so they render like the other exercise titles. I place them next to "LECTURE RAPIDE" and "RECONNAITRE", before the shared section names. Headings are probably matched by exact string, so the text in infoHeadings must be identical to the first line of each infoLines case. That is easy to get wrong with the accents and colons.

A test should check several things for both kinds. instructionSound returns the new file names. allSounds contains both new entries. infoLines no longer returns the fallback line. The first line of each case appears in infoHeadings. A quick check that HiddenLetters still returns an empty sound and the fallback rules would guard the default branch.